A remainder by a constant (for example `i mod 7`) inside a hot loop goes through the general floating-point remainder on every pass. That is a real division and it is slow. Such loops should run faster when the dividend is a whole number within int32. The results must stay exactly the same in every case, including the sign of the result, negative zero, non-integer or out-of-range dividends, NaN, and any constant divisor.

Today every remainder goes through VM_Remainder. That function either calls std::fmod or, in its other branch, returns the computed value with negative zero restored when the dividend's sign bit is set. This is correct but costly when the divisor is a constant from a push.i, and `x mod k` in tight loops is common. I want to swap the division for a multiply and shift. The multiplier for k is worked out once, as ceil(2^(31+s)/|k|) with s = ceil(log2 |k|), which std::bit_width(d - 1) gives. Working it out on every call would throw the gain away. Using integer % would still be a division. So I compute it when the handler table is built. The mod handler after a push.i reads no arg, so I keep the multiplier in that following entry's arg.

The fast path only takes dividends with |l| ≤ 2147483647 that convert exactly to int32, and only a non-zero k. Everything else, including NaN, fractions, large values and k of zero, falls back to VM_Remainder. The case k = INT_MIN needs care: I take its magnitude through unsigned arithmetic so there is no signed overflow. n is below 2^31 and the multiplier fits in 32 bits, so the product fits in 64 bits. Copying the dividend's sign onto the result keeps the rule that a remainder takes the dividend's sign, and gives -0 for -0 and for negative exact multiples.

A test should check the new path against VM_Remainder over many dividends (negatives, -0.0, ±2147483647, fractions, NaN) and constants (±1, powers of two, 7, INT_MIN, 0). A loop using `i mod 7` should also produce the same sum as C++.